The name of the layout's Gothic font, in Japanese and in English, is spelled out separately in several back-ends: the Win32 font catalog, the Japanese-Gothic name list and the web page's CSS families. Each should draw on one shared definition, so that the names cannot drift apart and every back-end looks for the same face.

Today the Win32 FontCatalog keeps its own table of wide strings, the Japanese name first and the English one second. Its constructor checks the second entry, then the first, with HasFontFamily. If neither is installed, it falls back to IPAPGothic and its bytes. Both names also appear as narrow strings in the list of Japanese Gothic names, and the English one in the web CSS families. The shared platform header is the right place for one pair of UTF-8 constants, English and Japanese, and everyone else should use those.

On Windows I convert each constant with Wide and loop over them in the order English, then Japanese. That keeps today's preference for the English name and drops the indexing into a local array, which hid the order. Converting twice on a hit is cheap and runs only once. The loop over an initializer list needs that header included. The Japanese name contains full-width characters, so the round trip through Wide must give back exactly the family name Windows reports. A test of IsJapaneseGothicName on both constants, plus a check that the CSS family string still ends with the English name and then sans-serif, would pin this down.